The per-element geometry and stiffness procedures (RLCS, KEBAR, KE) now pass their results back by writing scratch fields into the shared Frame: elemLength, elemCos, elemSin, the four coefficients, and an elemStiffness array. Any caller must run the procedure first and then read the frame, so hidden ordering ties assembly, member loads and end-force recovery together. The procedures should take the frame read-only and return the element's results directly, and the frame should hold no per-element scratch. The element tests need to follow that new shape while still checking the same closed-form values.

Right now KE(f, e) fills AnalysisValues fields on the Frame: elemLength, elemCos and elemSin from RLCS, then coefEA, coef12EI, coef6EI and coef4EI from KEBAR, then the lower triangle of elemStiffness. Every consumer depends on whatever the last call left there. FORMA calls KE and then addElement, which reads f.elemStiffness. endForces calls KEBAR and then reads f.elemCos and the coefficients. IOLMFB calls RLCS before rowForces reads f.elemLength. The coupling is invisible in the signatures, and it also makes Frame mutable in places where it should only be read.

The cause is plain: the outputs live in the frame because nothing else was available to carry them. The code already has a natural layering, since RLCS is a prefix of KEBAR and KEBAR is a prefix of KE. So I'll express the results as layered value types. ElementGeometry holds length, cos and sin. ElementCoefficients extends it with the four coefficients. ElementStiffness extends that with a 6×6 array called lower and a 1-based operator()(i, j). RLCS, KEBAR and KE take a const Frame& and return these. I'll then delete the seven scratch fields and the elemStiffness Array2 from AnalysisValues, and note in its comment that element data is returned as values.

One alternative is to keep the frame fields and also return values. That leaves two sources of truth, so I reject it. Passing an out-parameter struct would also work, but returning by value reads better, and a 6×6 array of doubles is cheap. Inheritance between the structs lets code that wants only the geometry take an ElementGeometry& from any of them. The 1-based operator() keeps loops written as i from 1 to 6 unchanged, and the static_cast to size_t avoids sign-conversion warnings. Only the lower triangle is filled, as before.

Callers need updating. addElement gains a const ElementStiffness& parameter, and FORMA passes KE(f, e) straight into it. endForces binds KEBAR's result and reads k.cos, k.sin and the coefficients. There is a shadowing wrinkle there: the loop counter is also named k, but inside the loop only D[k] and endDisplacement(f, k, e) use it, so it works. rowForces takes an ElementGeometry. The sizeof static_assert on Frame should still hold, because AnalysisValues itself shrinks. Anything else that reads elemLength and the related fields will stop compiling, which is the point. I still need to go through the rest of the project for remaining readers.

Edge cases are unchanged in substance. A zero-length element still produces whatever the coefficient formulas give, and no new check comes with this refactor. Assembly overflow detection still happens on the summed entry in addElement. The difference is that a failed KE leaves no stale values behind in the frame.

The tests switch from reading frame fields to reading the returned struct. fullStiffness takes an ElementStiffness and mirrors its lower triangle. The axis test checks s.length, s.cos, s.sin and the closed-form coefficients exactly as before. The inclined 3-4-5 element must still give cos 0.6 and sin 0.8, and rigid translations and the rotation about the start node must still produce zero force, within a tolerance scaled by s.coefEA. Reversing the element must negate cos and sin and permute the matrix. Since KE no longer mutates, the frames in these tests can be const or temporaries, which itself shows that the frame is left untouched.